The MPEG program-stream repairer now merges its output beside the scan, the way the MXF repairer already does. Today only the MXF repairer's pause and stop behaviour during that merge is tested. We need the same guarantee for MPEG. A pause has to hold both the scan and the merge with their scratch files in place. A stop has to end the merge's ffmpeg and leave nothing behind. A resume has to finish the output. Without this coverage, a regression in how an MPEG repair pauses or is cancelled mid-merge would go unnoticed.

The existing test, MxfMergeBesideTheScanHoldsOnPauseAndGoesOnStop, builds an MxfMpeg2Pcm clip, zeroes its first 200 bytes, and runs an MxfAdvanceRepair twice, once stopped and once resumed. Each run pauses at the first progress through PauseAtFirstProgress and a latch, then hands off to ExpectPausedMergeHoldsThenEnds. That helper checks that scratch files stay during the pause, that a stop leaves nothing, and that a resume writes the output. The MPEG repairer now starts a piped merge during WalkDamagedFile, so it needs the same check.

Copying the test for MPEG would duplicate the whole body, so I'll make it table-driven instead. Each case holds a name, a ClipSpec, how many leading bytes to zero, and a factory that returns a std::unique_ptr<IAdvanceClipsmith>. Going through the interface lets one loop drive both repairers. PauseAtFirstProgress and ExpectPausedMergeHoldsThenEnds then take *repairer, which assumes they accept the interface type. That still needs a check, and if they don't, they must be widened. Both the damaged name and the output name take the clip spec's extension, so the MPEG case gets a fitting file name. I'm assuming ClipSpec exposes an extension string, which also needs confirming. The name becomes MergeBesideTheScanHoldsOnPauseAndGoesOnStop, since the test is no longer about MXF alone.

For MPEG I'll use VobMpeg2Mp2 and zero 14 bytes at the start. That should take out only the opening pack header, which costs no picture, so the repairer still has every picture to merge. Zeroing 200 bytes as in the MXF case would probably eat into video payload and muddy the check. The SCOPED_TRACE combines the case name with "stopped" or "resumed", so a failure says which format and which path broke. The async lambda captures the unique_ptr by reference, which is fine because the future is settled inside ExpectPausedMergeHoldsThenEnds before the pointer goes out of scope.

The test must pin down, for both formats, that a pause holds the scratch files, that a stop ends ffmpeg and leaves no output or scratch, and that a resume produces the output. I need the functional and memory includes for std::function and std::make_unique.